The command tests build their document by hand: they create a settings store, a scripted shell and a fake clock, run the settings initialisation against a scratch folder, make the document and give it a temporary directory. A helper that produces edited exam bytes repeats a smaller version of the same setup. None of this matches how the program actually starts, and each test helper has drifted in its own way. The command tests should run against a session prepared exactly as start-up prepares it, installed in the test's own folder, so they exercise the real start-up path.

Today ExamFixture's constructor creates "cur" and "systemp" under its scratch folder, calls InitSettings with those two paths, constructs an ExamDocument from its own options, shell and clock, and copies the returned temp directory onto the document. EditedExamBytes builds a bare MemorySettingsBackend, SettingsCache, ScriptedShell and FakeClock, makes a writer document, sets it to DocumentMode::Modify, runs the fill callback and calls StoreToBytes on the document. Work such as storing, clearing and style lookup is now reached through the session rather than the document, so StoreToBytes has to go through the session, and a hand-assembled document no longer reflects the program.

The other test helpers are moving to fakes::TestSession, so I am doing the same here instead of patching this fixture's own setup again. The fixture will own one TestSession constructed with fakes::Installed{}, which installs it in the test's folder, and keep the old member names as references or pointers into it: dir, backend, options, shell, clock, a const copy of tempDir, a Session reference and a const pointer doc to session.Doc(). That keeps existing tests using doc->, options, shell and clock compiling unchanged, and ExamDir, WorkDir and State keep reading from options. EditedExamBytes will use a plain, uninstalled TestSession, set Doc().mode to Modify, fill Doc(), and store through the session.

Declaration order matters: program must come first, since every other member is initialised from it. Because doc becomes a pointer and not a unique_ptr, any test that resets or replaces doc no longer works, and that needs a look. The fixture no longer picks the "cur" and "systemp" names itself, so tests that build paths from dir.path by hand need checking against where the installed session really puts things. Also, the settings, shell and clock headers are no longer included directly; I expect TestSession.h to bring in those types, but that needs confirming.

Tests should pin down that the fixture's exam and temporary-files settings and tempDir come out as start-up sets them inside the test folder, that doc points at the session's document, and that EditedExamBytes still produces bytes in modify mode that the command tests read back as before.